When a session fails because the deployment's own lock_timeout or idle_session_timeout ends it, the engine's error does not name that setting. An operator cannot tell the deployment's bound from the engine's own statement bound. The connection should keep track of which of the deployment's bounds are in force (lock waits, idle sessions, idle transactions), so that errors caused by them say so.

Today `Conn` remembers only the statement bound it set on the server (`bound_`) and its reply timeout. `bound_statements` takes that one limit. The session-setup query now leaves the deployment's lock_timeout and idle_session_timeout as they are, because the engine has no bounds of its own for those. Since the engine does not set them, it must learn their values so that `timeout_error` and related code can name the setting that ended a statement or a session. I am giving `bound_statements` a second duration for the lock bound, with 0 meaning none. I am also adding the members `lock_bound_`, `idle_session_` and `idle_in_transaction_`, all defaulting to 0, plus an `idle_session_bound()` accessor so callers such as the pool can reason about idle sessions.

A lock wait and an idle-session disconnect need different wording from a statement-bound error. A value of 0 must produce no mention of the setting. The lock session turns off both idle timeouts itself, where the server has them, so its errors should not blame them. The callers of `bound_statements` and their definitions need updating. Tests should pin down that a lock_timeout from the URL's options or the role shows up in the error text, and that the accessor reports 0 when the setting is unset.